Appending an element when its block already exists also overwrites the container's `current_` block pointer, though the append only needs to store the value. That side effect is unnecessary and may disturb whatever else relies on `current_`. The iterator's increment also carries the whole block-advance logic inline. Appending should only store the element, and the common increment step should stay small.

Today the fast path of the append computes `block_number(n)`. If that block is already allocated, it assigns `current_` from `blocks_.data()[b]`, writes through it at `n & block_mask(n)`, and bumps `size_`. Reassigning `current_` is a side effect the append does not need. `current_` probably serves as a selected-block cursor elsewhere, and I still need to check its other users to confirm that nothing depended on the append updating it. I'll write straight through the cast block pointer and leave `current_` alone. The `append_grow` branch stays as it is.

The iterator's `operator++` handles three cases: the first call through `do_first`, a step within a block, and the move to the next block. That last case subtracts `count_` from `remaining_`, stops at zero, loads the next table entry and clamps `count_` to the variable block size. I'll move that rarely taken tail into a private helper so the hot within-block increment stays compact and easy to inline. The behaviour must stay identical. A test should walk arrays whose sizes end exactly on a block boundary and in the middle of one, and check every element and the final 0. It should also append into preallocated blocks and verify the values and size.